Three places in the project each carry their own hand-written routine for turning a code point into UTF-8: the HTML-to-text reduction for the classifier, the bounce report parsing, and the address import. They have drifted apart. The import copy passes NUL and surrogates through unchanged, so it can write invalid UTF-8. The bounce copy takes an unsigned long that the other copies do not. I want one shared encoder with a single rule: NUL, surrogates and values beyond Unicode become U+FFFD. Every caller should then produce valid UTF-8 the same way.

Today the HTML reader has a file-local appendUtf8 taking std::uint32_t that replaces 0, anything above 0x10FFFF and the D800–DFFF range with U+FFFD before encoding. The bounce parts file has a near-identical copy taking unsigned long. The import_text copy has no replacement at all. It encodes whatever it receives, so a NUL from fromUtf16 or a zero byte in fromLatin1 goes out as a raw NUL. I'll move the checking version into core/text and declare it next to oneLine, with a comment stating the replacement rule. The header then needs <cstdint>. The three local copies go, and each call site uses core::appendUtf8. Tightening only the import copy would leave three definitions to drift again, so I'm not doing that.

The signature change in the bounce code needs care. Its entity() passes strtoul's unsigned long straight through. Where long is 64 bits, a narrowing cast to uint32_t would wrap a huge numeric reference into a valid, wrong character: &#x100000041; would come out as 'A'. So before casting I clamp anything above 0x10FFFF to 0xFFFD, just as decodeReference in the HTML reader already does. The import side changes behaviour slightly: a NUL in UTF-16 or Latin-1 input now becomes U+FFFD. That is probably what a text file of addresses wants, but whatever consumes that output may still deserve a look. Other callers of core/text probably need nothing.

Tests should pin the helper itself: 0, 0xD800, 0xDFFF and 0x110000 each give EF BF BD. The encoding boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF should give the expected byte lengths. Through the callers, an oversized numeric entity in bounce HTML should yield U+FFFD rather than a wrapped character. A Latin-1 import containing a zero byte should come back as valid UTF-8.